When a data file in a folder cannot be read because the operating system reports an input/output error, the whole folder load fails instead of treating that one file as unreadable. Each such file should get its own message while the rest of the folder still loads.

ReadWholeFile opens the stream and then fills out.bytes through a pair of istreambuf_iterator. It relies on in.bad() afterwards to turn a failed read into FileStatus::IoError. That check never runs when the failure comes from the file buffer. The buffer reports a failed read() by throwing, probably from its underflow. The iterators call the buffer directly rather than going through an istream member that would catch the error and set badbit. So the exception leaves ReadWholeFile and stops the folder load. I wrap the assign in a try and map any std::exception to IoError, returning early. The existing in.bad() check stays for the paths that do set badbit. I could instead rewrite the read as chunked istream::read calls, which probably turn the throw into badbit. Catching keeps the current read as it is, and catching std::exception rather than only the ios failure type also covers an allocation failure on a large file. Whatever is already in out.bytes is left there, and callers probably ignore it once the status is an error.

The test needs a file whose read fails for real. /proc/self/mem fails when read from its start, so I symlink several data files to it and skip the test where it does not exist. The test should pin down the status message each file gets and show that loading continues with the defaults. It should also check that an unreadable names file is treated as missing.